When a description cell starts with a double quote, holds a quote next to a comma, or contains a line break, saving the book to CSV and opening it again corrupts the row. Text gets cut short, later cells such as the amount and date move into the wrong columns, or the row splits in two. Saved books must reopen with every cell in its own column.

The file writer emits each cell raw. The format only quotes a cell that holds a comma, and it escapes nothing. So a cell that opens with a double quote reads back as a quoted field that ends early. A quote inside a comma-bearing cell has the same effect. A CR or LF ends the record in the middle of a row. The fix could be real RFC-style quoting, but the reader would then need to change as well, and older files and other readers of the format would no longer agree with it. I'll keep the format as it is and clean the cells while writing in bookLines. In the awkward cases, an ASCII quote becomes the full-width U+FF02. CRLF, CR and LF each become one space. A quote inside a cell with no comma, like 5"棚, stays untouched, because it already reads back correctly.

The test writes a cell into row 2's Tekiyou column on the example book, saves as, and reopens. It covers a leading quote, an unclosed leading quote, a quote beside a comma, a harmless inner quote, and mixed line breaks. It checks that the row count stays 4, that the stored text is exact, and that Outkin ("1,200") and Seireki ("20240501") have not shifted. While here, FileNew1Execute reads the last row's balance. A sheet with only its title row has no balance, so it should carry over nothing.